Widgets across the toolkit spell translucent white by hand, with a mix of QColor(255, 255, 255, qRound(x * 255)) and QColor::fromRgbF(1, 1, 1, x). The sidebar row's hover fill is one of them. Every translucent white should come from one shared helper, so the look stays consistent and can be changed in one place.

SidebarRow::paintEvent fills its rounded rect with a white whose alpha is computed inline from fillOpacity(), as QColor(255, 255, 255, qRound(fill * 255)). The same pattern is repeated in the buttons, the progress capsule and the surfaces. TextLook already offers white(opacity), which the slim screen calls, so I'll route this fill through TextLook::white(fill) and include TextLook.h. I'm assuming it rounds the same way as the inline form. The point is consistency, not a visual change.

The focus ring stays QColor(255, 255, 255, 90), because it is given as a raw 0–255 alpha, not an opacity fraction. Converting it would mean picking a fraction that may not round back to 90, so I'll leave it alone. The fill still happens only when fillOpacity() is above zero. A check should confirm that the hover fill renders identically, for example by comparing pixel alpha at a mid-range opacity.